When an installation fails today, the user gets "Installation Failed". At most, the zip handler's raw last line follows it. Nothing tells them whether the disk was full, the target folder refused writes, or the setup's data was damaged. They also don't learn whether anything was changed or what to do next.

The failure message should explain the likely cause in plain words: a damaged download, too little disk space (with how much is needed), or a folder that can't be written to. The technical line should follow it.

A full disk should also be noticed before copying or expanding begins, not only after a step breaks.

Right now ExpandFolder tries to build the archive only when `work` is non-empty, and it expands only when `archiveItem` exists. If either step fails, it rolls back the transaction. Then, unless `failureTold` is set, it shows the "Installation Failed" label, followed by two line breaks and `reason` when `reason` is non-empty.

`reason` is whatever the expansion handle's ErrorLine gave. Two cases leave the user with nothing useful. An empty `work` folder produces just the title. A disk that runs out mid-copy or mid-expand surfaces only as a tool's error text, if there is any.

My plan is to carry a small facts record through the function, using a new FailureReason module. When no work folder can be made, I'll record it up front as NotWritable against `base`. Before the join/copy step, I'll check room for the payload on the disk of `base`. Before launching the expansion, I'll check room for the archive's expanded size. If either check comes up short, the step is skipped and the facts already say DiskFull.

After the expansion, any non-empty `reason` gets classified into Damaged, DiskFull or NotWritable by matching known phrases. Anything unmatched becomes Unknown and keeps the raw text.

The final MsgBox then builds title, explanation and technical line as separate paragraphs. The `failureTold` path stays as it is, so a join that already reported its own error is not told twice.

I prefer measuring beforehand to relying only on classification. An unzip that dies partway may not produce a recognisable line, and a check up front avoids a half-written target. An unknown size or an unknown volume must count as room, so the checks never block an install on a platform where space can't be read. Reading every header of a large archive is slow, so RoomToExpand runs on a LongStep.

SelectTargetFolder should reuse the same message, naming the path after trimming any trailing slash.

Tests should cover several things. Classify on sample lines from each group, matched case-insensitively. RoomFor returning true for a negative byte count and for an unknown volume. The DiskFull facts recording `needed` and `available`. Message omitting empty paragraphs, including the Unknown explanation. Size rounding up in decimal units, with "1 byte" singular.